The trisomy 21 risk window does not fit on a small screen. The risk calculation and the morphology signs panel sit side by side, so the window is too wide. Inside the signs panel, the list, its caption, the coefficient, the explanation and the final risk are stacked in one column, so the window is also too tall. The Calcule and Nouvelle Patiente buttons are buried inside the calculation block. Keyboard reading order also does not follow the panels as they appear on screen. The window should fit a small screen, read left to right and top to bottom, and keep every sign visible.

Right now build() puts Frame16 and the signs panel next to each other in a horizontal layout with stretches of 3 and 2. Frame16 holds a grid: the serum panel at row 0 column 1, the nuchal panel at row 1 column 0, the integrated panel at row 1 column 1, the conduct panel spanning row 2, and a row holding CmdCalcule and CmdEfface in row 3. buildSignsPanel stacks List1, the historical caption, LblCoef, the explanation area and Frame15 in a single column. List1 only has a minimum height, so it can keep growing. The window's width is the sum of both halves, and its height is the taller of the two. Both are too much for a small screen.

I want the width to come from the risk panels alone. The signs panel should run across the full window under Frame16 instead of beside it. Once it is a wide band, its inside should be laid out horizontally as well. The list and its "Rapports de 2001" caption go on the left. LblCoef, the explanation and Frame15, which are what the ticked signs do to the risk, go on the right. Both sides get equal stretch. The caption wording stays as it is.

One option was to keep the side-by-side arrangement and shrink fonts or add a scroll area. That hides content, and a scroll area is awkward with a screen reader. Another was to leave the stacked signs column under Frame16. That would make the window even taller. Splitting the band in two uses the width Frame16 already claims.

The buttons move out of Frame16's grid into the bottom row: CmdCalcule and CmdEfface on the left, a stretch, then Command1. Frame16 is named "Calcul du risque", and the actions belong to the whole window, not to that group. The bottom row is also where they are found last, after all the inputs and the signs. List1 gets a fixed height instead of a minimum. That height is its first row's size hint times kSignCount, plus twice the frame width and a small margin, so every sign shows with no scrollbar and the list never takes room from the risk panels. This relies on sizeHintForRow(0) having an item to measure. The items are created in the loop just before, so that holds as long as kSignCount is nonzero.

The reading order has to follow the new geometry. After the date, age and ultrasound inputs, it goes through serum (TxtRiskSero, ScrRSero), which sits in grid row 0, at column 1. Then it takes the nuchal fields (TxtLCC, ScrLCC, TxtNC, ScrCN), then TxtRiskComb, then List1 in the band below. The two action buttons and Command1 come last, matching the bottom row. Other windows probably need the same treatment: the ovarian response window's two side-by-side protocols are worth a look. placeOnScreen should also stop a window from opening larger than the available screen area, allowing for the frame, unless the minimum size hint demands it.

A test should check several things. The T21 window's size hint should stay within a small-screen budget. Frame16 and Frame14 should be stacked vertically. CmdCalcule and CmdEfface should no longer be children of Frame16 and should sit in the same row as Command1. List1's height should hold exactly kSignCount rows without a vertical scrollbar. The reading order should list the widgets in the new sequence, with List1 before CmdCalcule. CmdCalcule should still be the default button and Command1 still the escape button.